Today the program cannot tell an input file it wrote itself, and that nobody has touched since, from one a user typed or edited. Such an untouched file should be recognisable, so that it can be replaced safely without overwriting someone's hand-made input.

Right now input_file_text writes the title as its first line: padded to 80 columns, then right-trimmed. Nothing in the file says who wrote it or whether it was changed later. The reader takes only columns 1-80 of that line, so anything after column 80 is free space. I can use it for a marker and a check without changing how the file reads. I'll pad the title to a full 80 columns and append kWrittenByKaven. After that comes an FNV-1a 32-bit check, written as eight hex digits, computed over the title's 80 columns, a newline, and every line after the first. A bare marker alone would survive a hand edit, and then we would replace a file someone changed. The check is there to catch that.

starts_as_kaven_input has to read the first line with a bound, because a binary file may contain no '\n' at all. It then requires exactly the expected width and the marker at column 81. It reads the rest in blocks and gives up past 64 MB. Finally it compares the recomputed check with the last eight characters of the first line. The header needs <istream> and <string_view>.

Tests should pin down several cases. A freshly written file is recognised. Changing one character in the title, or in any later line, makes it fail. A file with a short first line, a missing line end, or a wrong marker is rejected. The reader still gets the same title from columns 1-80.